Several test files each define their own in-memory SettingsStore: one as MemorySettings, another as MemoryStore, and others as a NoSettings that ignores writes and always returns the default. These copies repeat the same logic and can drift apart, and some rigs use a store that forgets whatever is written. Every test should share one in-memory settings store that remembers its writes.

Right now this editor test declares MemorySettings, a SettingsStore that keys a QHash by "section/key" and stores integers as text. readInteger falls back to the default when toInt fails. The window-level test has a near twin called MemoryStore with a public QMap named entries. The two dialog-level tests have NoSettings stubs that return the fallback and drop writes. Other rigs, such as WindowRig and the parameter menu Rig, use MemorySettings without declaring it, so they probably get it by including this file or a header it feeds. Moving the class into one fixture header and switching all of them to the same name fixes that dependency as well.

I plan to keep the MemoryStore shape, including its public entries map. The window test probably reads or seeds entries directly, and MemorySettings hid its values, so this shape works for both. Swapping NoSettings for a real store changes behaviour, because written values now come back on later reads. I still need to check the "GRAF 3D" and file tests in case they relied on settings always returning defaults. Tests should confirm that a missing or non-numeric integer returns the fallback and that a write is read back.